The assessment accepts --from and --to for a single record file, but a survey made of several files cannot be assessed with those bounds: today it rejects several files and asks for one. We want several files, taken as one survey, to be assessable within a time window. Only records timed inside the window should reach the assessment, and records without a usable date-time should still be counted the way a single file counts them.

The opening loop reads each file in chunks of kFeedChunk records. For every chunk [fed, end) it calls admit, starts the pass once with the recording interval taken from the admitted times, and feeds the whole range to pass_. Nothing here looks at a time window, so the new from/to on the plan would be ignored. Filtering chunks as a whole is too coarse, because a window edge can fall in the middle of a chunk. So I split each chunk into runs of consecutive records that are in the window. Each non-empty run goes through admit, the lazy startPass and feed in turn. An out-of-window record ends the current run and is skipped. The window test returns true without reading time stamps when neither bound is set, so unbounded surveys behave as before, only split the same way. Both bounds are inclusive, matching the plan's comment. A record whose timeOf gives nothing stays in, because the pass is what counts such records, as it does for one file.

This also means startPass now takes its interval from the first admitted run, which may lie later in the files. admit sees only kept records. That fits the assessment's note that the pass starts with the first file whose records fall in the window. Tests should cover a window edge inside one chunk, a chunk lying wholly outside, records without a timestamp inside a bounded window, and the open-ended from-only and to-only cases.